kprestore can only restore what a request file lists, always into files on disk. There is no way to send one saved entry to standard output, so it cannot be piped into another program. kpbackup is gaining `-stdin NAME` to save a stream as an entry, and restore should have the matching `-stdout NAME`, optionally limited by a start and end. Misused options should get a clear usage error. Separately, when no image of the catalog holds a requested version, the restore should report that entry as missing with a plain reason rather than trying to restore it.

Today kprestore_main parses RESTORE_OPTIONS, rejects the run with "no request file (-f)" when -f is absent, refuses stray operands, opens the progress log, and hands everything to Restore::check and then to work. Nothing in that path writes to stdout. The backup side is getting `-stdin NAME` through a backup_stdin_entry routine in a shared stdio_entry unit. The natural fit is a matching restore_stdout_entry in the same unit, rather than teaching the Restore class a second, non-file output mode. Restore is built around request lines, rename files, anchors and per-image grouping, and none of that applies to a single stream.

So I add `-stdout` taking a value, and `-s` and `-e` taking values, to RESTORE_OPTIONS, and extend RESTORE_USAGE with the alternative form. -f and -stdout must be exclusive and one of them required. Comparing args.has("-stdout") with args.has("-f") covers both "neither" and "both" in one test, with the message "give a request file (-f) or -stdout NAME". -s or -e without -stdout is an error too, since they have no meaning for a request-file run. The operand check stays. The dispatch goes after the log is opened and stderr echo is set, so the stdout path logs the same way, and before Restore r is constructed. I still need to check that kp_parse_args matches option tokens exactly, so that "-stdout" is never read as "-s" with a value glued on.

In Restore::work, each requested version is pushed into by_image under holder[i]. A holder of 0 probably means no image of the catalog holds the version. Grouping those under key 0 would likely send them to a read against an image that does not exist, or fail later with a confusing error. Instead, after anchor and dev are set, I bump missing_, call fail with "no image of the catalog holds this version: no snapshot has it", and continue. The sparse-file note and the grouping then only ever see versions that have a holder.

Tests should pin down several things. -f together with -stdout is a usage error, and so is neither. -s or -e alone is rejected with the stated message. A stray operand is still refused with -stdout. `-stdout NAME` writes the entry's bytes to stdout and nothing else there, with progress going to stderr or the -L log. Round-tripping a `kpbackup -stdin NAME` entry through `kprestore -stdout NAME` gives back identical bytes. A request for a version with no holding image counts as missing and carries the new reason, while the other entries in the same run still restore.